The pair window builds its list of substance pairs from the project's component count alone. When that count exceeds what the binary-parameter table or the substance records actually hold, stepping through the pairs reads past those arrays. The window should only offer pairs for which data really exists.

StartPairs currently takes n straight from st().KompCount and hands it to PairList(n). The pairs then index into the component records and probably into the binary parameters. Those are sized independently, so a project whose count has drifted from its arrays (a damaged file, or records not yet resized) lets Pair() and its callers reach entries that do not exist. I bound n by the smallest of three values: KompCount, BinaryPar.N(), and Komp.size() - 1. The minus one is there because Komp is used from index 1. A single std::min over an initializer list keeps the bound readable, and it needs <algorithm>.

The other forms handle the same issue by taking the minimum with Komp.size() - 1 and clamping it to their row limits. This window has no fixed row count, so I only take the minimum. If the result is zero or negative, PairList has to cope with that, which I still need to check. A test should load a state where KompCount exceeds BinaryPar.N() or the Komp records and confirm that the pair list covers only the smaller count.